In the random run, the end-to-end tests see the program take piece drops it should not take. This happens since pointer moves and clicks go through XTest from the X connection. The flakiness makes the random run unreliable. Pointer moves and left clicks in the tests should go back to behaving as they did when the suite was built and kept green. The underlying cause stays an open question for later. The connection should keep only the input the tests still use it for.

The X connection today fakes every pointer action through XTest. movePointer sends a motion event at x, y. clickLeft presses, sleeps for kClickHold (12 ms), and releases. fakeInput takes optional coordinates for the motion case. The hold was an attempt to mimic a human or xdotool click, but its own comment says a press and a release of the same instant were seen to lose the program's drops in the random run, and leaves that for a separate look. So the cause is not understood. Rather than keep tuning XTest timing, I route the desktop helpers movePointer and clickLeft through xdotool ("mousemove x y" and "click 1"), the steps the tests were green with, checking the exit code. I leave a comment saying the matter is still open. The connection then drops movePointer, clickLeft, kClickHold and the x, y parameters of fakeInput, which passes zero coordinates. The header comment and declarations need matching edits. pressLeftButton and releaseLeftButton stay on XTest for holds. Whatever else includes thread for the sleep probably needs a look.

A related timing gap shows in GamePlay::newPiece. It waits until any piece is recognised at the start spot. But the dropped piece sits there until the program takes the move that brought it over its place, so the first look may return an already placed piece. I make the wait require a recognised piece not in placed, still returning whatever is there once the wait ends, and document that. A test should pin that newPiece never reports a placed piece while the program is still catching up.